FrameTest's connection-state check tests the main menu's actions and also each toolbar button found through the toolbar's widgetForAction. Toolbar buttons are just the menu's actions, so checking them separately adds nothing. The check should cover only the actions and the tree's and list's context menus, and say why.

Today ExpectConnected walks over Commands(). For each command it gets Frame().Action(nId), compares isEnabled() against the expected value when the command has pszMenuText, and then asks Frame().ToolBar()->widgetForAction for a button and compares that button's isEnabled() too. The expected value is the same either way. ID_DATABASE_CONNECT is enabled only when disconnected. Other commands are enabled when connected, or when they are not in the follow set. Because the toolbar holds the same QAction objects, the button state follows the action. The second comparison is redundant noise, and it depends on toolbar widget internals.

I'll drop the button branch and keep a single comparison per command that has menu text, calling Frame().Action directly inside the condition. Commands without menu text are then no longer checked at all, even if they have a toolbar button. That is fine only if every toolbar command also has menu text, which I should confirm. The header comment should say that the toolbar's buttons are the menu's actions, so nobody re-adds the check. The context-menu part of the test stays as it is.